The phone-number window and the memo dialog do not handle Japanese input well. Full-width digits and hyphens are kept as typed, and so are blanks and long sound marks, so the same number can end up stored in different forms. A letter typed by mistake is accepted. Characters that Windows-31J cannot hold, such as emoji, are not refused clearly. A wave dash or minus sign typed with a Linux input method may be stored differently from what Windows would write.

Numbers should be stored as plain digits. What cannot be stored should be refused with a message that names the offending character, with the relevant box focused and nothing written. Text should be stored with the same bytes Windows would use, and length limits should be counted in those bytes.

Today `TfrmTels::checkInput` takes an already built `TTels`. It only checks that the number is not empty and that each field's `Sjis::byteLength` stays within `kTelBytes` or `kNameBytes`, using messages like "「名前」が長すぎます。(最大半角100文字)". Numbers pass through `withoutHyphens`, which strips only the ASCII '-'. So "０３－５５５５－６６６６" is stored as typed, "03-5555-666O" is accepted, and an emoji in the caller's name reaches the byte counter. I would have to check the codec to see what it makes of such a character, but probably it is quietly replaced or mis-sized rather than refused.

I'm replacing the check with a `readInput` that fills `tels` itself. Numbers go through a shared `InputCheck::phone`, which yields digits or warns and focuses the box. Texts are checked against their columns, and that check names an unencodable character. The customer card and user dialog need the same treatment, so one shared checker is better than patching `withoutHyphens` here. That also keeps the wording uniform across windows: "に保存できない文字「…」が含まれています。", and "長すぎます。全角N文字（半角2N文字）以内" in place of the old bracketed limit. In edit mode the number is kept as the line recorded it and not re-normalised, since it is the row's key. The representative number is normalised in both modes.

This file's tests need to pin these outcomes. Two rows go into the existing add table: full-width digits and hyphens, and a number typed with a blank and a long sound mark ("03 5555ー6666"). Both should be saved as one new row and end in browse mode, like the plain-digit cases.

A new `refusedInput` test covers a letter O in the number, an emoji in the name, and 51 あ in the name (102 bytes against the 100-byte column). For each it checks the exact warning, that `Mode()` is still `TMode::Add`, that the focused widget is the named box, and that TELS still has its single row. Checking focus and mode matters as much as the message, because the user must be able to fix the text in place.

The wave dash needs its own test. "〜" from a Linux input method is a different code point from the "～" Windows produces. The stored bytes must be 81 60 with the surrounding characters unchanged, and reading the row back through `GetTels` must give the full-width tilde form. I compare raw bytes via `DbReads::rows` on `sqlWork2`, so the test cannot pass just because encoding and decoding agree with each other.

For the memo dialog, the length table gets a row with 1999 wave dashes. At two bytes each plus CR LF, the row's label counts exactly 4000 bytes, and it must be accepted. A new `memoCharacters` test types a minus sign and an emoji. The emoji must be refused with the memo-specific message while the dialog stays visible. After the emoji is removed, the dialog closes, and `Sjis::encode(memo.memo())` must give 41 81 7c 42 0d 0a 97 b9 89 f0 0d 0a. That pins the 817C minus sign and the CR LF line ends, including the trailing one.